Groom validation should treat a root member name that appears more than once the same way everywhere. The first member of a given name should be the one checked. This applies to positions, counts, the coordinates token, each attribute collection and the declared counts. A later member of the same name must never stand in for an earlier one that is wrong. Validation should also convert arrays stored as numeric columns, including large ones, as a whole. The result must be identical to validating the plain arrays they replace: same values, and the same first failure message.

Today `ValidateGroomDocument` asks `FindMember(groom.members, name)` separately for each root member it cares about. That covers `RequirePositions`, `RequireCounts`, `CheckCoordinates`, `CheckCollection` and `CheckDeclaredCount`. What happens when a name repeats depends on that lookup, and apart from the counts nothing pins it down. The Python side makes its own call, by name comparisons in `ConvertRootMember` and `PlaceOfMember`. I want one object built once from the root that holds the first member of each known name, and validation reading everything from it. Positions and counts come out as optional bulk arrays. `Coordinates()` gives the token string. `Collection(i)` gives a value plus its object view, and the strand and point counts give raw values. The Python code switches on a shared role classification instead of repeating the names.

For numbers, the current code sends every element through `Converted<T>` and `std::visit`. It dispatches on float or int32 with `if constexpr` and reaches column elements one by one through `At(k)`. Columns are now kept as slices of doubles, so I would rather convert a column's numbers as a block. `ConvertColumn` does that with a per-number callback. I am folding the per-member rule into that callback as well: non-negative widths, guides of 0 or 1, counts of at least two. Each element is then converted and tested before the next one, so the first failing element in order still gives the message, exactly as before. `ConvertNumbers<T>` serves counts, widths and guides alike. It uses `ConvertToArchiveType` to pick the rule from T instead of the `is_same_v` branch.

The column edge cases need care. A non-empty column with a nonzero width holds tuples, and its first element would have failed as a non-number in a plain array. So I fail with whatever `ConvertToArchiveType` says about an empty `Value`, rather than making up a message. Positions need width 3 when non-empty, or else "Positions must be XYZ triples". An empty column passes whatever its width, the same as an empty array. `CheckCurveAttribute` no longer needs a template. A column holds no strings, so any element of a column fails at index 0. Plain elements are still compared against "NoBasis" or "Linear".

The ordering of failures has to stay as it is. The sequence remains: missing positions, missing or empty counts, too many points, count conversion, sum mismatch, position conversion, coordinates, collections in order, then the strand and point declared counts. `CheckDeclaredCount` now takes the declared value directly. `CheckCollection` takes the collection member. If the value is missing it returns nothing, and if it is present but not an object it fails with "Attribute collections must be objects".

On the Python side, `ForEachColumn` should only visit columns under root members whose role is a bulk array, and attributes only under real attribute collections. Today it visits any root column and looks into any object member at all. `PlaceOfMember` folds the point and groom collections into one place, with strand attributes kept separate because of the point-attribute names. `ConvertRootMember` falls back to plain conversion whenever the role is Other or the collection value is not an object. The `set_member.h` include goes away here, though the tests still use it.

Tests should pin the duplicate rules. The first positions or counts member is used. A later valid positions member does not rescue an earlier bad one, which should give "Missing positions". The first coordinates token decides. A later collection of the same name is not examined, while a bad first collection is refused. The first declared count decides. For columns, arrays should span more than one slice of doubles, for example `kDoubleRowsSlice + 2` strands and twice that many points. That shows failures in a later slice are reported and that conversions match the plain arrays.